The software renderer redraws the entire screen picture whenever anything in the scene differs from the last one shown, even when only a small area changed. It should redraw only the parts of the screen that actually differ. To do that, the renderer must know which pixels an upright rectangle will cover, and that answer must match exactly what the rectangle fill draws. Otherwise a redraw could leave stale pixels behind or miss pixels at the edges. Rectangle fills must look exactly as they do today.

Today SoftRectFill::Draw does everything in one pass. It refuses depth surfaces, then checks that the four vertices form an upright rectangle: v[0] and v[3] share x, v[1] and v[2] share x, and v[0] and v[1] share y, as do v[2] and v[3]. It also requires one colour on all four corners and, when textured, texture coordinates aligned the same way as the positions. It rejects any position coordinate whose magnitude is not below kSoftMaxCoordinate, which also catches NaN because the comparison fails. Then it orders the corners, swapping the texture coordinates along with them. Finally a file-local CoveredRange turns the edges into a half-open pixel range. That range is SoftCeilSub of the rounded sub-pixel position minus kHalf, which puts it on the same grid as the triangles.

The screen is going to be redrawn by tiles. Each recorded command then needs a column extent as well as its row extent, and the command record gains left and right for that. For an upright rectangle the honest extent is exactly the pixels this fill will touch. The tile code could compute that on its own, but a second copy of the rounding would eventually disagree by a pixel at some edge. That would show as a seam or a stale strip. So the recognition and the coverage arithmetic should each live in one place, shared by both callers.

I'll pull the shape test out as a static SoftUprightRect::Of(v, textured, out). It returns false for anything slanted, shaded or absurd, and otherwise fills an ordered rectangle holding the edges, texture coordinates and colour. The depth check stays in Draw because it concerns the surface, not the vertices. The textured flag is passed in because the texture-coordinate alignment only matters when a texture is bound. A caller with no texture should not be turned away over stray tx or ty values. CoveredRange becomes a shared SoftCoveredRange. kHalf goes with it, since it only existed for that calculation. I still need to check that nothing else in this file used kHalf. Draw then destructures the rectangle and carries on unchanged.

Out parameter versus returning an optional: the struct is small, and a bool plus out reads plainly at both call sites, so I'll keep that. The out value is written only on success, so a failed call leaves the caller's struct as it was.

Edge cases stay as they are now. Reversed corners are ordered with their texture coordinates kept in step. NaN or huge coordinates are refused, and the triangle path drops those anyway. A rectangle thinner than a pixel centre can produce an empty range. The coverage rule must stay bit-for-bit the same, including SoftRound before subtracting half a pixel, or the fill and the tiles will stop agreeing with the triangles.

Tests should pin down that rectangle fills render identically to before, including reversed and clipped rectangles. They should also check that the range Of plus SoftCoveredRange reports equals the set of pixels Draw writes, for fractional edges near pixel centres. Finally, they should confirm that shaded, slanted and non-finite inputs are still refused, and that a textured rectangle with misaligned texture coordinates is refused while an untextured one with the same values is accepted.